The body of `Animated` is not laid out the way the project's formatting style expects. The ternary that chooses `accumRoot` has misaligned `?` columns, and one `sequence.put` call runs past the line-length limit. A formatter pass would flag both. The code should be reformatted to match, with no change in behaviour.

In `Animated`, the chained ternary for `accumRoot` checks `settings.NoRoot`, then `settings.Root`, then whether "NPC Root [Root]" was found among `layout.Strings`. Its first two branches pad the `?` further right than the later ones, so the columns do not line up. This is probably left over from an earlier, longer condition. The `sequence.put` call that writes weight, text keys, cycle, frequency, start and `settings.Stop.value_or(duration)` sits on a single line that is too long. I will re-pad the first two conditions so every `?` lines up under the `root == layout.Strings.end()` column. I will wrap the long call after `settings.Start` and align the continuation with the opening parenthesis.

Only whitespace changes. The conditions, their order, the arguments and their order all stay as they are, so no test needs to be added or adjusted. Existing tests of the generated sequence output should pass unchanged, and the formatter should now accept the file.